Building a text style for the painting layer allocates on the heap every time, only to hold a font family or two and maybe a shadow. Styles are built often, so these short-lived allocations add up. They should go away for the usual short lists, and what reaches the platform style must not change.

StyleHolder fills a vui_text_style from the set fields of a TextStyle. It keeps the family strings and the shadows alive in two std::vector members, families and shadows. The holder only lives while one call is made, and the lists are almost always tiny: a family or two, and rarely more than one shadow. Each vector still costs a heap allocation whenever it holds anything. The project already has InlineVector in ui/foundation, so I'll use it with a capacity of 2 for families and 1 for shadows. Longer lists should still fit, probably by spilling to the heap, though I need to check that InlineVector does so.

There is a catch. Elements stored inline move when the holder moves, so any pointer to them that the vui_text_style keeps would dangle. The constructor probably points the style at the families and shadows data. That only holds up if the holder stays where it is made, so I'll state that rule in the comment and check that no call site copies or returns a holder. I also need to confirm that the constructor uses only operations InlineVector offers, such as push_back, data() and size(). A test should build styles with zero, one, two and three families, and with one and two shadows. It should then check that every family and shadow reaches the platform style intact, which covers both the inline case and the spill case.